The tone-synthesiser benchmark still measures start-stop FSK characters (RTTY at 45 baud and ASCII-8 at 1200) through the shared tone synthesiser. Per-character synthesis is moving out of that class into per-family transmitters, so the FSK entry point is going away. The benchmark needs to keep building and keep measuring what the tone synthesiser still does itself, which is AMTOR character synthesis, reported in samples per second and as a multiple of real time.

Today the benchmark file has two cases. SynthFsk builds a TToneSynth, sets the mode and TxSamplesPerBitMilli, and calls SynthFskChar in a loop, stepping the code with (code + 7) & 31. It is registered twice with BENCHMARK_CAPTURE, once for kModeRtty at 242574 and once for kModeAscii8 at 9188. SynthAmtor is registered on its own with BENCHMARK. The tone synthesiser is dropping SynthFskChar, along with the BPSK/QPSK character paths and FrameStep. So SynthFsk and both captures will no longer compile. The PSK tests are already being moved to get characters from engine.pskTx, which suggests a split where character synthesis belongs to a per-family transmitter.

I could move the FSK case over to wherever start-stop characters end up. But I can't be sure from here which class that is or how it is built, and measuring that belongs next to that transmitter, not in a file about TToneSynth. So I'll remove the FSK function and its two registrations. I'll keep SynthAmtor exactly as it is, with its samples_per_second and x_realtime counters based on 11025 samples/s, and change the header comment to say the file covers only the AMTOR synthesiser. What still needs checking is that SynthAmtorChar and MaxSymbolSamples keep their current signatures, and whether an FSK benchmark should be added later for the new start-stop path.